The image source hands out its properties as a loosely typed variant map with string keys and nested Exif/TIFF maps. Every caller has to dig values out by key and check their types. The properties should come back as a plain, typed description of the image instead, so callers can read them directly and mistakes are caught at compile time.

Right now `properties()` returns an optional `QVariantMap`. Its keys are constants in the ImageProperties namespace: pixel width and height, orientation, and two nested dictionaries for Exif and TIFF. The reader converts each tag to a variant, so ASCII tags become text, single numbers become doubles and the ISO ratings become a list. Every consumer then has to look up the key and check the `typeId`. A test helper, for example, walks three map/key pairs to find a capture date. That is fragile. A key can be misspelled, and a tag of the wrong kind quietly becomes a wrong value instead of a missing one.

I'm turning ImageProperties into a struct of optionals. It has a pixel size, an orientation, the texts, the numbers as doubles, and the three date texts. The capture date falls back from the original date to the digitized one and then to IFD0's date. I prefer this to keeping the map with typed accessors, because callers can no longer get the types wrong. In this header, `properties()` returns `std::optional<ImageProperties>`, and I swap the `QVariantMap` include for the new header. Some things still need a look: the reader's tag tables have to map exiv2 keys to struct members, and the callers and tests built on `withMaps` or the map keys have to be rewritten. Tests should check that a tag stored as the wrong kind comes out absent, that trailing NULs and spaces are trimmed, and the order of the capture-date fallback.